Reading a saved configuration file works out the unit's model number, sub-model, network type and firmware generation with its own copies of rules that live unit identification also uses: the two whole-name models, the network prefix table and the old-firmware list. These copies can drift apart from the live rules. To get the model numbers, it also briefly overwrites and then restores the live model globals. The firmware check on a file is probably also thrown off by the blank in the "Version : " caption, so some old units may read as new. A file should give the same identity the unit itself would, without touching any global state.

Right now readHeader decides a file's identity on its own terms. It matches "J6XN-SD2" and "J6U-FE8" by hand. For any other name it saves g.ModelNum and g.SubModelNum, calls SetModelNum on the text after the hyphen, copies the results out and puts the globals back. It gets the network type from a private netTypeOf table of eight prefixes, which returns 99 when nothing matches. It compares the text after the colon of the version caption against a local kOldFirmware list. UploadUnit repeats the whole-name special cases and the firmware loop, and SetNetType has its own prefix loop over kNetRows. So the same rules live in at least three places, and the file path depends on a restore trick around global state.

The firmware check on a file has a likely real fault. The caption is built as "Version : " plus whatever the unit sent. The text after the colon probably still starts with the caption's own blank. A unit that reported " 1.00" would then come back from the file with two leading blanks, match nothing in the list, and be taken as new firmware. The live path compares the text after the colon of the reply and gets it right.

I want side-effect-free lookups in core that both paths call. ModelOfCode returns the table result, including the LQ4L and WZ4L overrides. ModelOfName adds the two whole-name cases in front of it. NetTypeOfName walks kNetRows, and IsNewFirmware wraps kOldFirmware. SetModelNum becomes a thin wrapper over ModelOfCode, and SetNetType sets g.NetType from NetTypeOfName and then finds the matching row for the button's caption and visibility. That is better than keeping the save-and-restore dance, which still writes globals and would be easy to break. It is also better than trimming every blank from the version, because the old-firmware list deliberately holds both " 1.0x" and "1.0x". I drop only a single leading blank, so the file reports exactly what the unit said.

Tests should pin these down. ModelOfName must give 22 and 23 for the two whole names, and 19 and 26 for the LQ4L and WZ4L codes. An unknown code must give kUnknownModel with sub-model 0. An unknown prefix must give kNoNetwork. A caption built from " 1.02" and one built from "1.02" must both read back as old firmware, and "1.04" as new. Reading a header must leave g.ModelNum and g.SubModelNum unchanged. The unknown-network value changes from 99 to kNoNetwork, so I should check what callers of the file's netType expect.